When the options dialog snapshots its starting state and later restores it (for example on cancel), only a hand-picked subset of the text styles is kept. Any other style setting, present or future, is lost. Restoring should bring back the complete styles exactly as they were.

Right now `EstadoInicial` copies seven fields out of `EstilosTexto` into its own members. Those are the field background, the book, text, number and verse fonts, and the book and text backgrounds. `RestauraEstilos` writes those same seven back one by one. Anything else `EstilosTexto` holds, or gains later, is probably never captured, so it doesn't come back on restore. Every new style field also means editing the struct, `Toma` and `RestauraEstilos` in step. I could add the missing fields to that list, but that keeps the same trap. Instead I'll store a whole `EstilosTexto` copy. `Toma` becomes aggregate initialization and restore becomes a plain assignment.

Aggregate initialization depends on member order, so I'll keep `tema`, `iconos`, `esquema`, `estilos` in that order. I'll rename the restore parameter to `destino` so it doesn't shadow the new `estilos` member. `EstilosTexto` still needs a check that it copies cleanly by value. A test should take a snapshot, change every style field (not only the old seven), restore, and compare against the original.